When a hyperlink in a markup label has keyboard focus, the focus ring is drawn right on the link's box. A link's text fills that box all the way down to its underline and across to its first letter. The result is that the ring runs over the underline and touches the glyphs, in Latin, CJK, Hangul, Arabic, Persian and Hebrew captions alike. The ring around a focused link should keep clear of its letters and its underline so the link stays readable and the ring looks deliberate.

Today MarkupLabel takes the focused element's Bounds().toAlignedRect() in three places. SetFocusElement grows that rect by a pixel and adds it to changedArea_, both for the element losing focus and for the one gaining it. PaintFocusRing draws the rect, shrunk by one on the right and bottom. For a Hyperlink that rect is tight around the ink, so the ring overlaps the underline and the edge glyphs. I want the box the ring outlines to be computed in one place. For hyperlinks it is inflated by a few pixels across and a couple down, and every other element keeps its bounds exactly. I'll put this in a small helper in an anonymous namespace, which picks out links with a dynamic_cast on Hyperlink. Changing Hyperlink's own bounds would disturb layout and hit testing, so I'm not doing that.

The repaint area has to use the same inflated box as the paint. If it didn't, moving focus away from a link would leave stale ring pixels outside the old bounds. The existing one-pixel margin for the pen at scale factors above 1 still applies on top. The ring may now extend past the label's content, so the window's margins need enough room for it; that probably needs a look elsewhere. A test should render centred links in several scripts, including right-to-left ones, and focus each link. It should check that the pixels the ring changes form a box that, shrunk by two on every side, still contains all the ink. It should also check that the underline stays inside the link's box.